The bad-pixel flagging step rewrites the segmentation image's header even when it fails, for example when that image has an unsupported pixel type, so a refused run still alters the input. Too-long names for seg_image or bad_image are also silently shortened by IRAF, which can touch a different file. A failed run should leave the segmentation image exactly as it was, and over-long names should be refused.

Today flag_bad_pixels maps seg_image with Image::open_read_write right at the start, before the pixel type check and before the bad image is read. The comment assumes that taking the write section last is enough, but IRAF rewrites the header of any image mapped for writing when it is unmapped. So an early throw, such as the refusal of kTyUshort or kTyUbyte types, still rewrites the header. My fix is to open the segmentation image read-only with Image::open and do all reading, type checking and stamping of c2d::kExcluded into the in-memory copy. After seg and bad are closed, I reopen seg_name with open_read_write and copy the stamped pixels into write_buffer. I considered keeping one read-write handle and trying to stop the rewrite on error, but the second mapping is simpler and makes the guarantee hold by construction.

For names, the length check that the driver keeps privately becomes iraf::check_name in iraf/names.h. I call it on seg_image and bad_image before anything is opened. The driver and the quality-merge task switch to the same helper. Tests should check three things. A ushort segmentation image is refused and its file stays byte-identical. A name longer than iraf::kMaxName is refused before any image is mapped. A normal run still writes kExcluded wherever the bad image holds badflag.